The locale-independent fixed-decimals number formatting used for resolution and length texts is private to its source file, so other parts of the program cannot use it. Anything else that writes a number with a set count of decimals, such as values saved to a settings file or shown in the interface, has to reimplement it or use locale-aware formatting. Under a locale with a decimal comma, that produces "0,08" where "0.08" is expected. The same locale-independent formatting should be available to the rest of the program, so every such text uses a decimal point in every locale.

Today `FixedText` sits in this file's anonymous namespace next to `FixedTextCapacity`, `ValueOfText` and `TwoSignificantDigitsText`. It formats into a fixed stack buffer with `std::to_chars` in `chars_format::fixed` at a given number of decimals, so the user's locale never changes the decimal point. `PixelsPerInchText`, `MeasuredLengthText` and the two-significant-digit rounding all depend on it. Code elsewhere that needs "a double with N decimals and a point" cannot reach it. Work going on nearby, such as row fits and separate down-direction resolutions, will probably need exactly that.

I'll give the function external linkage and declare it in the header next to `PixelsPerInchText`. The header comment will say it always uses a decimal point and give an example, "0.08". I'm also renaming it to `FixedDecimalsText`. That is clearer as a public name, and it avoids a vague `FixedText` being shared across files.

I'm not copying the helper into each caller, and I'm not pointing callers at `std::ostringstream` with a classic locale. Copies would drift apart. The stream approach is the locale-sensitive path this helper exists to avoid.

To do this I close the anonymous namespace before the function and reopen it after. `FixedTextCapacity` stays internal because only this function uses it. `ValueOfText` and `TwoSignificantDigitsText` stay internal as well, and `ValueOfText`'s comment and every internal call site switch to the new name. The behaviour of the function itself does not change.

Exporting it does bring in callers I don't control. The buffer is sized for any finite double in fixed notation at the modest decimal counts used here. A caller asking for a very large `ADecimals` could exceed it, and the function ignores the `to_chars` error code, so the declaration's comment, or a later guard, should cover that. Infinity and NaN come out as whatever `to_chars` writes for them.

Tests should pin down a few things. `FixedDecimalsText(0.08, 2)` gives "0.08", and it still does after the global C and C++ locales are switched to a decimal-comma locale. Zero decimals gives a bare integer with no point. Rounding at the last digit behaves as before. The existing expectations for `PixelsPerInchText` and `MeasuredLengthText` should still pass, since those texts come out byte for byte the same.